The replay tests for the recorded-modem mode keep their own copy of how a recorded exchange is answered. They also keep their own copy of case-insensitive command matching, and the sim file keeps yet another upper-casing helper. The test copy of the playback logic can drift from what ModemSim really does, and then the tests would check a different timing and echo behaviour than the product uses. I want ModemSim to expose how it plays one recorded exchange, so tests can drive exactly that behaviour for a chosen exchange. I also want the duplicated upper-casing and command lookup to go away in favour of shared transcript helpers.

Today ModemSim::playRecorded does several things in one body. It takes the command key of the incoming line and finds the first unused exchange with that key. It marks that exchange used and honours mDropResponses. Then it emits the answer: bytes up to the echo, a line end after the echo only when this modem echoes, everything up to the first final result, and the remainder recordedLateMs later. The replay tests need that last part on its own, for exchanges they choose themselves. So they carry a free function, playExchange(ModemSim&, const TranscriptExchange&), that re-implements it. That copy times the answer from m.now() plus latencyMs, which is not obviously the same `at` that playRecorded uses. The copy is the real risk: it can disagree with the sim.

I will split the emitting tail of playRecorded into a public member, ModemSim::playExchange(const TranscriptExchange&). It gets a comment in the header, and the header gains a forward declaration of TranscriptExchange. playRecorded keeps the lookup, the used flag, the drop counter and the prompt/text-input handling, and calls playExchange for the bytes. The prompt check stays in playRecorded because it needs the index to look at the next exchange for data. The tests then call m.playExchange and drop their copy. I could make the test helper friend-accessible or leave it duplicated, but a public member is the only option that keeps a single definition of "how a recording is answered". The `at` used inside playExchange is computed the same way as before, so recorded-mode behaviour should not change.

For case-folding I drop the file-local upper() with its <cctype> include and use transcriptUpper in processLine. That function presumably lives with the transcript code and behaves the same, which is worth a quick check. On the test side, lookups move to Transcript::withCommand. The test comment now says the commands are upper case and compared whole, and handlers are registered with the command as given rather than upper-cased. Every command list in the tests therefore needs to already be upper case. I still need to check whether withCommand skips data exchanges as the old test filter did. The old exchange() lookup threw a runtime_error; `.at(0)` on the returned vector throws out_of_range instead, which is acceptable for a test.

The existing replay tests are the real check. LTE and 2G sequences, including the shared "AT+SAPBR=" key and OpenRefusedOnAnOpenBearer, should pass unchanged now that they run through the sim's own code. It is also worth pinning one case where the echo is present and the modem echoes, and one where lines follow the final result, so the late emission stays covered.